When someone edits a GSM or Ethernet phone book entry, the page writes the typed fields over whatever is on disk. If another program changed that entry after the list was loaded, its change is silently lost. Edit should notice that the entry shown is no longer what the file holds, refuse, show the current book and tell the user to check the entry and press Edit again. Edits of entries nobody else touched should go through as before. The page should also take its view and reload requests from the shared phone book model instead of raw numbered window messages.

Today the page is built from an integer model code, keeps its own phone book object in `m_book`, and receives `msg::ReloadBook` and `msg::BookView` through `handleMessage`. It turns the `wParam` integers into a `PhoneBookView` by testing against 1. `gsmEdit` and `ethernetEdit` only check that the fields are complete before calling `EditGsmEntry` or `EditEthernetEntry`. The session is an optional pointer, so `selectEdited` and `mayDelete` each have a fallback branch for when there is no session.

The lost edits happen because the rows in `m_gsmRows` and `m_ethRows` are only a snapshot from the last `reloadList`. Nothing records what the file looked like at that moment. So the page cannot tell whether the row the user picked still matches the disk. I plan to take a file stamp from the book's path right before each load and keep one per view. On Edit I compare the current stamp with the stored one. If they match, nothing changed and the edit proceeds without extra work. If they differ, I remember the row the list showed for the entry's id, reload that list with `mayFillEdits` false so the user's typed fields survive, and look the id up again in the fresh rows. The edit is refused only when the two rows differ.

I considered refusing whenever the stamp moves, but that would block edits after another program touched an unrelated row. It is also simpler than reloading before every Edit, which would silently adopt the other program's change and overwrite it anyway. Comparing the actual row keeps refusals to the real conflict.

Several edge cases need care. If the id never appeared in the list, the user typed a new id rather than picking a row, so there is nothing to protect and the edit goes ahead. If the other program deleted the entry, the fresh lookup returns an empty row that differs from the shown one, so the edit is refused, which seems right. The stamp is probably a modification stamp, so two writes within its resolution could slip through. The row comparison only runs when the stamp differs.

The page now has to hold a reference to a `PhoneBookModel` and reach the book through `m_model.book()`. The model's `viewChanged` and `reloadRequested` signals replace the message handling, and `switchView` and `reloadBook` take `PhoneBookView` directly. The session always comes from `m_model.session()`, so the optional-session branches go away. The book still needs a look to confirm it offers `bookPath(which)`, `gsmBookPath()` and `ethernetBookPath()`. The header needs the stamp members and the new constructor signature, and whoever built the page with a model code has to pass the model instead. I am also wrapping the phone `textChanged` handler in `ui::afterReturn` and guarding `FocusOut` with a `ui::MessagesAfterReturn` scope. `fieldLeft` will also bail out while such messages are showing. That way a message box raised from inside a focus or text signal probably no longer re-enters the checks, matching what the channel pages get.

Tests should cover five cases. With an unchanged file, Edit writes and selects the entry. With a different row changed on disk, Edit still writes. With the chosen row changed on disk, Edit writes nothing, shows the message naming the id, leaves the list showing the new disk contents and keeps the edit fields as typed. An id absent from the list edits without complaint. An entry deleted externally is refused.